Forms throughout the shell reach straight into the main window to toggle menu items and set status text. The album entry screen also disables the Tracks menu item itself when it opens the track window. The main window's owner wants these forms decoupled from it. The Tracks item must still end up disabled whenever the track window comes to the front, however it is opened.

In frmAlbumEntry::cmdTracks_Click the form unloads any open frmTracksEntry, opens a fresh one through OpenWithRequest, and, if that succeeds, looks up frmMain::instance(), asks it for the "mnuTracks" QAction and disables it. That is the form's only reason to include frmMain.h and QAction. It also means the disabling happens only on this path. Managing the track window's own menu item belongs with that window, so I am letting frmTracksEntry turn "mnuTracks" off as it comes to the front. Here I keep only the unload-then-open sequence and a comment saying who handles the menu. The two includes go away.

The other forms are moving from frmMain to MainWindowPort::current() for menu checks and status text. The track window should probably use the same route, and that still needs a look. The edge case is the old gate on OpenWithRequest's result: the item should go off only when the window actually activates. The test clicks cmdTracks and asserts that the main window's "mnuTracks" item is disabled once the track window is found open.